When the collate target fails partway, the scan keeps reading the rest of the file, and every remaining record is passed to a collector that only ignores it. The run should stop at the first database failure. The collation loop should also be reachable on an already-opened target so a test can drive it directly.

Today runCollate opens the target, then loops over options.desks and commits, all in one body. Collector::onRecord returns void. Once failure is set, it just returns early on each later record. The scanner has no way to learn that it should stop, so it keeps reading a file whose remaining contents no longer matter. I want onRecord to return bool, true to continue. The hash, the ordinal and the progress count still run for the failing record, and then it returns failure.isOk(). The scanner side and any other record callbacks must honour that return value. That probably means changing the callback interface and scanDeskFile, which I still need to check.

I am also splitting the loop-and-commit part out into collateInto, which takes a CollateTarget, the desks and the console. runCollate keeps the opening step and its exit code, 2 for unsupported and 1 otherwise, and then delegates to collateInto. I declare collateInto in the header beside the openers, so the header now needs the vector and commands includes. Tests should use a target that fails on some record. They should check that no later records reach it, that the exit status is non-zero, and that the target keeps nothing.